Fax number fields (send window, cover sheet editor, fax information editor, phone book editor) accept any text, such as letters, that a modem cannot dial. They should refuse such keys with a visible note at the field. Limited text fields should also say when they are full instead of silently ignoring keystrokes.

In the cover sheet editor every field comes from the Edit helper, which only calls setMaxLength. So RecipientFax takes any character up to 25, and a key past the limit is dropped with no feedback. The other windows have the same gap, and they should share one behaviour rather than each setting its own rules. I'll give Edit a note-when-full hook from the shared field_input code, so every limited field in this dialog says it is full. RecipientFax will then stop using Edit and become a plain QLineEdit handed to qn::MakeFaxNumberField with 25. That call probably sets the limit, the dial-character filter and the full note in one place, so the fax field doesn't also get the plain full hook.

A test should type a formatted number like "+1 (555) 010-0199" into each of the four fields and check it is kept whole. It should check that an "x" is refused and raises the fax-number note as a tooltip. It should check that dial modifiers such as comma, W, *, #, p, t and '.' are kept while letters outside that set are dropped. It should check that 30 digits stop at 25 with the full note, and that the field's tooltip mentions "up to 25 characters". A name field such as the phone book Name should stop at 35 and say it is full.